The command-line tools that work on Lunora's data folder, such as the first-administrator tool and the backup tool, run as whoever starts them. When root or another account runs them, files they create can end up owned by the wrong user, and the program then cannot use them. They should act as the owner of the data folder.

Right now the admin-setup tool resolves the data folder, calls lunora::DataFolder::setRoot with its absolute path, and goes straight on to check the user folder and write account data. It does this under whatever identity the caller has. If an operator runs it with sudo, new files and folders probably come out owned by root, and the running program, which likely runs under the folder's owner, may be unable to read or change them. The backup tool has the same problem. So I want one shared helper, runAsFolderOwner, that both tools call. It takes the folder path and a tool name for messages, and it returns false when it cannot switch.

In this tool the call belongs right after setRoot and before anything touches paths::userFolder, so that every later check and write already runs as the owner. On failure it returns WriteFailed, since the tool cannot write correctly. For the backup tool the call goes before the Presence entry, and its failure maps to Failed. I still need to check how the helper behaves when the caller already is the owner, or is not root and cannot switch; it should probably just go on in the first case. A test should confirm that files created under root end up owned by the folder's owner, and that a failed switch exits with WriteFailed before anything is written.